When the storage map scans "/", the system folders such as /usr, /var, /etc, /bin and /lib are passed over like in every other scan, so the map leaves out much of what fills the disk. The map should measure these folders so the sizes add up. It should also refuse to let anything inside them be ticked for removal, such as /var/cache/apt/archives/x.deb or /usr/share/doc. The users' own places inside them, like /usr/local and /var/tmp, should stay free to tick. Virtual places such as /proc should stay out of the map.

Today the exclusions a scan receives decide which paths a walk passes over. Exclusions::excludesPath turns away platform system paths and the built-in list, and the file walker's passedOver asks it for every entry that is neither a symbolic link nor in the nested set. The storage map runs through the same engine with the same exclusions, so /usr, /var, /etc and the rest never get entered. The map of "/" therefore under-reports the disk. StorageProtection::reason only refuses the scope root, "/" and a path directly under it, /Volumes and /Library children, and the home, user-folder and mount-point rules. So if these folders were simply walked, /var/cache/apt/archives/x.deb would come out as tickable. That would be wrong.

I want two things together. First, the map's walk enters the system folders while every other scan keeps skipping them. Second, the protection rules name everything inside them as a system location. I should not drop these folders from the user's Exclusions. Cleaners rely on that list, and the test runs through ScanEngine with ordinary Exclusions({}, nullptr, home), as the application does. Instead the walk checks whether it is the map's system walk. If so, it applies only the exclusions beside the system folders: user paths, its own paths, containers and the Time Machine store. That part of excludesPath has to be pulled out into a free function both paths can call.

On the protection side, reason() gets an isSystemFolderPath test built from the same fixed lists, Exclusions::isPlatformSystemPath and Exclusions::builtIn. That way the two cannot drift apart. The test has to be exact about prefixes. /variety/x must not count as being under /var, which is why isAtOrUnder is used and not a bare starts_with. /private/var/folders stays outside, since it is the user's temporary space on the Mac. mayProtectInside must also return true for these folders, or a caller that prunes by it would skip a subtree holding refused entries. The existing test says no folder declared free holds a protected entry. That test should also cover /var/tmp, /usr/local and /usr/local/x, and /var/cache/apt should now report true.

Edge cases: /usr/local/games/x and /var/tmp/x must come out nullopt. That probably depends on the built-in list not naming them. I should check that against Exclusions::builtIn. /proc must still stay out, so the virtual filesystems need to remain excluded on the map's walk too. The scan should not report any skipped place with reason excluded, because nothing the user chose is involved.

To test the walk of "/" without touching the real root, I'll give the scanner a FileFacts that roots whole paths under a temp folder. Entries read relative to an open folder, where place.folder is not -1, pass through unchanged. Every function that takes a Place needs the same wrapping: values, list, probe, mayShareStorage and sharesStorage. If one is missed, it would quietly read the real disk.

The test should build a fake slash holding files in usr, var, etc, bin, lib and proc, and run both parallel and single-threaded walks. For each of the five system folders it checks the node exists, is not notChecked, has a nonzero size and is refused as mapSystemLocation. /usr must hold at least the 300,000-byte file. The .deb node must match allocatedOf on disk and be refused. /usr/local/games/mine and /var/tmp/left must stay unrefused, /proc must be absent, and the tree must be consistent.